Saving a report's table from the preview, or from the command line, only produces CSV. Users who open it in Excel must set up the separator and decimal comma themselves. Amounts arrive as text, and codes can lose their leading zeros. We want a real Excel workbook (.xlsx) as the default: amounts as numbers, dates as dates, codes as text, totals in bold. CSV must remain available whenever the chosen name ends in .csv, in any letter case. Saving a workbook must be as careful as saving a CSV: a failed save never damages the previous file and leaves no stray files behind.

Today `PreviaRelatorio::escolheArquivoPlanilha` offers a save dialog that suggests `titulo_ + ".csv"` in the home folder, with a single "Planilha CSV (*.csv)" filter. It passes whatever name comes back through `ComExtensao(..., ".csv")`, so every spreadsheet the preview writes is CSV. The shared description `relatorio::Planilha` reflects this. Its columns are a plain list of titles, and every cell is either a text or a `Decimal` that the CSV writer formats with a decimal comma. Nothing tells a writer what a column holds, so a workbook writer could not know to store an organ code as text or a date as a date.

The root of the work is therefore in the spreadsheet description rather than the dialog. I am giving each column a title and a kind: text, code, amount or date. I am also giving the sheet a name, which a workbook needs and which must stay within 31 characters. The shared header documents that `GravaPlanilha` picks the format by extension: .xlsx for a workbook, .csv in any case for CSV. That single description keeps the CSV output for Brazilian Portuguese spreadsheets intact and lets the workbook type its cells. Every report that builds a `Planilha` has to move to the new column shape. That includes the test in `salvarNaPreviaNuncaEstragaOArquivoAnterior`, which builds one by hand and now needs a sheet name such as "Longo" and a text column "A".

For the dialog, I could read the filter the user picked, but the `Dialogos` abstraction returns only a file name, and the command line has no filter at all. So the extension decides everywhere. A name ending in .csv, compared case-insensitively, is passed through untouched. Anything else goes through `ComExtensao` with ".xlsx", so a bare name becomes a workbook. The suggested name becomes `titulo_ + ".xlsx"`, and the filter string lists the Excel workbook first and CSV second. I need to confirm that `ComExtensao` leaves a name already ending in .xlsx alone; the expectation that "tabela.xlsx" stays "tabela.xlsx" depends on it.

Several edge cases matter. "tabela.CSV" must keep its upper-case extension and still be CSV. The command line must accept "anexo7.XLSX" just as it accepts "anexo7.CSV". A workbook library may write temporary files of its own beside the target, so after a successful run the folder should hold only the named file, even when hidden and system files are counted. Refused or failed runs must leave no .xlsx behind. A destination that is a link to a FIFO must be refused for .xlsx as it is for .pdf. A full disk must not touch an earlier longo.xlsx, which the existing no-space loop covers once the workbook action is added to its table of actions.

The preview tests change accordingly. `previaDeMuitasPaginas` triggers the spreadsheet action three times, with "tabela", "tabela.CSV" and "tabela.xlsx". The requests must arrive as tabela.xlsx, tabela.CSV and tabela.xlsx, and the last suggested name must be Longo.xlsx. In `mapaERepassesNaPreviaComAEscolhaDeEntidade`, the bare name "leis" now has to produce leis.xlsx. I will check the zip signature "PK\x03\x04" at its start instead of searching for a CSV line. `previaDoAnexo7` inspects CSV content, so it must now ask for "anexo7.csv" explicitly.

In the no-space test, the count of message boxes should follow the size of the actions table instead of a literal 2. The expected directory listing must include longo.xlsx alongside enchimento, longo.csv and longo.pdf. With these cases in place, both formats, both letter cases and the failure paths are pinned down.